Reducing matrix entries during rank elimination costs more than it should. Every cell that gets normalised is copied out as a new fraction and sent through the general arbitrary-size reduction, even though nearly all entries have numerator and denominator that fit in a machine word. The shared helper behind the fast subtract-a-multiple step is also heavier than it needs to be for that common case. I want cells reduced in place, with small parts taking a cheap machine route. Results must stay exactly the same: sign on the numerator, zero as 0/1, and large values handled correctly.

At the moment `Reduced(const Fraction&)` just forwards to `Reduced(f.num, f.den)`. That routine computes a gcd on `Integer` values and builds a fresh `Fraction` through `DivideExact`. The elimination code and `PressRank` call it as `m(i, j) = Reduced(m(i, j))` for every cell in a row, or in one `EliminateRow` loop only for the cells left of the pivot column, so even tiny values pay for the general path plus a copy back. `StoreReduced` already does exactly what I need from `Wide` parts, in place: it zeroes to 0/1, moves the sign onto the numerator, and uses `Gcd64` when both parts fit within ±INT64_MAX. But it is an ordinary out-of-line function, and its wide branch (`WideGcd`, `Wide` division, `Integer::FromWide`) sits in the same body. That makes it too large to inline into the callers that matter.

My plan is to cut `StoreReduced` in two. The wide tail becomes a `[[gnu::noinline]]` `StoreReducedWide`, and the remaining machine path is marked `inline`, with an early return into the wide helper whenever a part falls outside the range. I'll use the same trick in `SubtractMultiple`. Its big-number branch, `AddReduced(Canonical(a), MultiplyReduced(...), true)`, goes into a noinline `SubtractMultipleBig`, so the fast path doesn't reserve stack space for those temporaries.

For the public API I'll replace `Reduced(const Fraction&)` with `void Reduce(Fraction&)`. When both `num` and `den` are small, it widens them and calls `StoreReduced` directly on `f`. Otherwise it falls back to `f = Reduced(f.num, f.den)`. I could keep the value-returning overload and add a small-case shortcut inside it, but callers would still build and assign a temporary, and the in-place form matches how every caller already uses it. The header comment changes to say that it rewrites in place. `PressRank` and both loops in `EliminateRow` switch to `Reduce(r(i, j))`. Any other callers of the old overload probably exist and still need a look, because removing the declaration will break them.

Aliasing needs care. `Reduce` passes `f` as `out` while its parts are the inputs. That is fine only because the `Wide` values are copied by value before `out` is written, and the same holds for `a` in `SubtractMultiple`. Range edges need care too. An `IsSmall` value of INT64_MIN fails the `n >= -limit` test, and a denominator of INT64_MIN, after the sign flip, exceeds `limit`. Both must go to `StoreReducedWide`, which builds the result through `Integer::FromWide`. A zero numerator must still give 0/1 whatever the denominator was.

Behaviour should otherwise be identical. The machine path has the same body it has today, just reordered around an early return. The wide path is moved, not changed. `SubtractMultiple` still returns `BothFit32(a)` after either branch. The point of the work is code layout and avoiding copies, not arithmetic.

Tests should cover `Reduce` on small fractions needing reduction (6/-4 → -3/2), on 0/-7 → 0/1, on values involving INT64_MIN in either part, and on true big integers, comparing against the results of `Reduced(n, d)`. For `SubtractMultiple`, both the 32-bit fast case and the big case should give the same reduced value as computing a − m·b separately, along with the same return flag. A rank case whose rows hit the `kReduce` zero-multiplier paths should print the same matrix text as before.